The setup and uninstall tests use bare suite names: Install, Uninstall, InstallFailure, RunningProgram and RealSetup. In a full test listing you cannot tell that they belong to the installer. They are also awkward to pick out with a gtest filter when only the setup part needs a run. Install and Uninstall are also the names of the functions these tests call, which makes the test code harder to read. I want these suites to carry a shared "Setup" prefix so they group together and can be selected by that prefix. The test bodies and their behaviour should stay exactly as they are.

The uninstall tests in this file are seven plain TEST cases under the suite name Uninstall. They run from LeavesNothingOfTheInstallation to FileInUseIsNamedAndTheEntryStaysForAnotherTry. A small helper, Remove, wraps a call to the production function Uninstall. So the same word is both the gtest suite and the function under test. The install tests next door have the same pattern: the suite Install exercises the function Install.

The need is about naming, not behaviour. A generic suite name like Uninstall or Install does not say which component it covers. These tests probably share a binary, or at least a results listing, with tests for the main program. A filter such as Install* or Uninstall* is then either too broad or meaningless. The fixture name RealSetup and the suite RunningProgram have the same problem in their own ways. A common prefix lets someone run only the installer tests with one pattern. It also keeps them together in sorted output.

I considered wrapping the tests in a C++ namespace. That changes nothing in gtest's suite names, so filters and reports would look the same. Moving the tests into a separate binary would be a build change far larger than the problem. Renaming only the suite part keeps every test's own name intact, so the descriptive half of each test ID is unchanged.

In this file that means renaming all seven suites to SetupUninstall and leaving the bodies alone. The same rename is needed elsewhere. The install tests become SetupInstall. The parameterised InstallFailure class and its INSTANTIATE_TEST_SUITE_P line move together, because the instantiation must name the same class. The end-to-end fixture RealSetup has to be renamed both as a class and in every TEST_F that uses it. RunningProgram also gets the prefix. SystemSetupPaths keeps its name. It does not start with the prefix, so a pure Setup* filter would miss it, and that needs a look. One stray suite must not keep an old name that another file also uses. TEST and TEST_F under one suite name with different fixtures make gtest fail at runtime. Any CI script or documented filter that names the old suites probably needs updating too, and I still need to check for those.

No test logic changes, so nothing new needs asserting. The check is that listing the tests after the rename gives the same number of cases as before. Every case should appear under its prefixed suite, and none should be dropped or left under a stale name. The parameterised steps should still expand under the renamed class with their step names as suffixes.